The alpha image list does not reliably survive form data when some of its items hold no image yet, for example items just added in the designer. Such a list should write, read back into a fresh list and write again to the same text. It should keep the same number of items and icons, with every picture at its own item's index and blank icons where there is no data. While items are kept, the images should be stored only once, through the items. A list that drops its items after building icons must still store those icons and read them back.

The alpha image list can store its images in two places: in the items, which hold each picture's bytes and format, and in the list's own bitmap, the icons made from those items. When items are kept, the items are enough to rebuild every icon on loading, so storing the icons as well writes the same pixels twice. When the list is told not to keep data, the items are gone once GenerateIcons runs, and the icons are the only copy. I still need to check how the writer decides which of the two to store, and whether an item with no data counts as "kept" in that decision.

The case I am most concerned about is an item added with Items()->Add() and never loaded. If the writer or the icon builder skips empty items, the items after them could slide down one index on reading. Another possibility is that an empty item makes the writer fall back to storing the bitmap, or makes reading throw. Any of these breaks a list someone is partway through building in the designer. The fix belongs in how empty items are written and how icons are rebuilt from them: an empty item has to take up its index and give a blank icon, not vanish or stop the load.

I would rather keep a blank icon for every empty item than drop empty items, because the list's own Count has to match the items. Indices elsewhere in the form point at icons by position, and those must not move. Storing the bitmap whenever any item is empty would also sort out the indices, but it brings the duplicate storage back, and the text would change depending on the contents. So the rule I want is this: while there are items, the list writes no "Bitmap" at all; only when Items()->Count() is 0 but icons exist does it store them.

The edge cases are where the empty items stand. I want a single picture, an empty item after a picture, one before a picture, a long run of empties between two pictures, and a list made of nothing but one empty item. The last is the nastiest: there is nothing to decode, yet the list must still report one icon.

The tests should loop over those layouts. For each one, the written text must contain no "Bitmap", ReadComponent must not throw, and both Items()->Count() and Count() must equal the layout size. A second write must equal the first. GetImageBitmap must succeed at every index, and two sampled alpha values must be the picture's where the layout has a picture and zero where it does not. A second test builds a list that does not keep data, checks that its items are emptied and that the text does carry "Bitmap", and reads it into a list with KeepData false expecting one icon.